Several test fixtures each build the same control stack by hand: driver, manual timer, fixed system directory, fake host, runtime and DMX control. Each one has to repeat the member order that keeps the host alive longer than the runtime. The refresh tests and init tests should share one definition of that stack, with its helpers, so the setup cannot drift apart.

Right now RefreshTest and InitTest each declare a driver, a ManualTimer, a FixedSystemDirectory and a FakeHost, then a Runtime and a DMX that their constructors wire together. Each carries a comment that the host outlives the runtime, because the runtime unloads its info window when it is destroyed. Correctness depends on member declaration order being copied exactly. InitTest also carries module(), Addresses() and Window() helpers that other fixtures will probably want. I plan a ControlStack template parameterised on the driver type, HookedDriver or ScriptedCards. It owns the members in the correct order and provides module() and Window(), and both fixtures inherit from it beside ::testing::Test.

A base class rather than a member object keeps the existing names (driver, runtime, dmx, host) usable unqualified in the test bodies. RefreshTest's constructor still initialises the DMX control and its properties in its own body. Addresses() probably needs to move with the others, and whether tests still call it needs a look. FakeHost now derives from BasicHostSite, so the include for it in control_stack must be correct. The existing tests pin this down: they must compile and pass unchanged, and tearing down the stack must not touch a host that has already been destroyed.